The diagnostic check that looks for the receiver's udev rules only recognises the installer's file under one exact name in a few folders. When the rules come from the distribution package, which names its file after the receiver or the program, or when they sit under /usr/local/lib/udev/rules.d, the check reports them as missing. That misleads users who have working permissions. It should find these rules too.

Right now installedRules walks kRulesFolders (/etc/udev/rules.d, /usr/lib/udev/rules.d, /lib/udev/rules.d) and tests only whether the fixed name kRulesName, "70-halcap.rules", exists in each. That name is the installer's file. The package probably ships its rules under a different prefix or case, named after the receiver or the program, so an exact-name lookup can't match it. Adding one more literal name would break again the next time packaging renames the file. Instead I list each folder and lowercase every filename. A name counts if it ends with ".rules" and contains "halcap" or "vidora", and the first match is returned, so kRulesName goes away. I also add /usr/local/lib/udev/rules.d to the folders, ahead of /lib.

Folders that are missing or unreadable must not throw, so I use the error_code overload of directory_iterator, which then just yields nothing. Since the lowercasing needs std::tolower, I include <cctype>. Directory order isn't sorted, so if there are several matches the path returned is arbitrary, which is fine for a presence check. Tests should cover a mixed-case package name, a ".rules.bak" or similar name that must not match, and an empty or absent folder.